When a drag-pro session records no inputs at all, decoding its frames still walks every frame through the bit-reading path, even though no frame can carry any bits. That wastes work, and it probably ends in a spurious stop when the sector data is empty or short. Such a session should decode as the full frame count (zero if the count is negative), with no stop and without reading the source.

Today DecodeDragProFrames builds a CBitReader and a CFrameDecoder, then calls Decode for each frame index up to source.frameCount. Decode runs over DragProRows(). For each row it decides whether the row is active: a row with no group is active if it is recorded, and a grouped row is active if its group is active. An active row that reads a group flag goes to Locate, which presumably consumes bits. When nothing is recorded and no group is active, no frame can contain a bit. The loop still runs once per frame, so every frame takes the reader path for nothing. I plan to answer that question once, before the loop. If the frames hold no bits, I return frames as std::max(source.frameCount, 0) with the default stop. The max guards against a negative count.

The per-row activity test already sits inline in Decode. I'll pull it into a private IsActive so that Decode and the new check share one rule. A frame holds bits if any row is active and either carries a group flag (through HasGroupFlag) or is itself recorded. This keeps the demonstration exception for kFirstGroupBInput, where that row reads no flag. The early return skips every Decode call, so I still need to check whether the sink expects a call per frame even when nothing is recorded. Tests should cover four cases. First, an empty recording gives frameCount frames and no stop without touching sectors. Second, a negative count gives zero. Third, an active group whose only row reads a flag still goes through normal decoding. Fourth, in demonstration mode, a lone unrecorded kFirstGroupBInput row in an active group takes the shortcut.